When the VM shuts down, there is no way to tell whether its allocator still held blocks, meaning whether a script or native code leaked memory. I want shutdown to record how many blocks were still live, so tests and diagnostics can check that the VM freed everything it made.

Today PivonVM::shutdown clears rootTableObj, classRegistryObj and hvm and then calls pv_close(v). Whatever the allocator still holds at that point is discarded without a trace. The only place that knows the count is the close itself. The other code is probably being changed so that pv_close takes an out-parameter for the live-block count, so I pass the address of a new static, lastLiveBlocks, and expose it through a static accessor. I will not add a query on the open VM, because the number only matters once everything has been torn down, and by then hvm is already null.

The value has to tell "never shut down" apart from "shut down clean". So it starts at -1, and a clean close gives 0. It stays a process-wide static like curGeneration, and each shutdown overwrites it. A test should open and close a VM that allocates nothing lasting and expect 0. It should also check that the value is -1 before any shutdown.